The analytic_globe extension module and its AnalyticGlobe class carry no docstrings, so help() and __doc__ in Python show nothing useful. They should describe what the module and class are: the constructor's signature, that it ray-traces the Earth and its atmosphere per pixel inside a bounding box, how it is drawn, and that it needs a current GL context. Other renderables are being documented the same way.

At the moment the module registers AnalyticGlobe through vorn::ready with methods, no properties and true, and passes nothing for documentation. The PyModuleDef also has nullptr in its doc slot, so both the module's and the class's __doc__ are empty. The sibling modules (earth, sky_scattering, scene_state, context, frame_blit, billboard_pass) are getting the same treatment. Each one passes two extra trailing arguments to ready: nullptr, then a constexpr doc string. I'll follow that convention. Probably the nullptr fills a slot in ready that comes before the doc parameter. I should confirm that in ready's signature rather than guess.

The class doc opens with the signature "AnalyticGlobe()", then a blank line, then a description. It covers the draw(context, orbit_camera) call, the fixed sun, the GL-context requirement, and the fact that the constructor takes no arguments. The module gets a short one-line summary in the PyModuleDef doc field. The draw signature in the text should match the actual method table, and I still need to check that. A test should import the module and check that the module's and AnalyticGlobe's __doc__ are non-empty and that the class doc starts with "AnalyticGlobe()".